The gallery picture of the files list with every row state does not match how the screen looks in the app. Today the rows fill a bare view with no title bar, and the picture captures only the top of the list. With eleven records, the lower rows, including the selected one and the big-file one, are probably cut off and never reviewed. The picture should show the list under its normal titled bar. There should also be a second picture of the same list scrolled to its end, so every row state can be checked visually.

The gallery state "files_rows_every_state" builds a RowsScreen, a plain ui::ViewController that also acts as table data source and delegate. Its viewDidLoad creates a TableView the size of the whole view and keeps it only as a local variable. The test fills in nine state rows plus a selected row and a big-file row, shows the screen in the Files tab, waits half a second, and that is the picture. This has two problems. There is no navigation bar, so the screen does not look like the app's real file lists. And if the content is taller than the screen, the later rows never appear in any picture.

For the bar, I want RowsScreen to derive from TAVOBaseViewController, since that is probably what the real screens build on. It appears to provide navBar() and navBarHeight(). viewDidLoad must call the base viewDidLoad first so the bar exists, then set the title to "Transfers". The table frame then starts at navBarHeight() and its height shrinks by the same amount, so no row sits under the bar. I also give the table a flexible-height autoresizing mask so it follows any later change to the view's height. I still need to check that the base class does not place its own content view somewhere that conflicts with this, and that navBarHeight() is correct before layout.

For the scrolled picture, I considered a larger screen or a smaller row height, but either would make the picture unlike the app. Instead I register the same scenario twice, looping over a boolean. The false case keeps the existing name, so its reference picture only changes because of the bar. The true case is named "files_rows_every_state_end". The record setup stays in one place inside the loop body, with `end` captured by value in the lambda. After the first wait, the lambda returns early if it is not the end case. Otherwise it scrolls and waits again so the screenshot captures the settled state.

To scroll from the test, the screen has to expose its table. I add a public `table` member and assign it at the end of viewDidLoad. The local variable shadows the member inside viewDidLoad, so the assignment uses `this->table`. The test reads the table through screen->table. That pointer is only set once the view has loaded. showInTab followed by a wait should have triggered loading, but if it did not, the dereference would crash. I should confirm that showInTab loads the view.

The scroll offset is the content height minus the table's bounds height, clamped at zero with std::max. That way, if the rows happen to fit, the end variant simply matches the top variant instead of applying a negative offset. This assumes contentSize is valid once the first wait has passed, which it should be after the table has loaded its rows. std::max needs <algorithm>, which may already be included indirectly. I should check before relying on it.

The resulting pictures should show a bar titled "Transfers" with the first row directly under it, not hidden. The end picture should have the last row, huge.iso, flush with the bottom and the selected row visible. Both reference images need to be regenerated. The old one changes because of the bar, and the new one has no reference yet.